The window tests check the held and saved JPEG bytes against what our own TJPEGImage makes of the working bitmap. The expected value is therefore produced by the very code under test. If compression went wrong, or the wrong pixels reached the compressor, the tests would still agree with themselves. The expected bytes should instead come from the JPEG library directly, encoding the pixels we know the test picture holds at the requested quality, with the same settings the window uses. That way the tests confirm both the pixels and the encoding on their own terms.

Today the fixture's Expected(q) builds a fresh zavo::TJPEGImage, assigns it from zavo::mainview::workbmp, sets the quality, compresses, and returns the saved stream. Held() reads the bytes the window holds in newjpeg. The comparison is only that two calls to the same compressor, fed the same working bitmap, agree. If workbmp held the wrong pixels (a row-order slip, swapped channels, a bad icon mask merge), both sides would carry the error. A fault inside TJPEGImage's compression would be invisible the same way.

The expected bytes need to come from two independent inputs: pixels the test knows itself, and an encoder that isn't TJPEGImage. For the pixels, Bmp24 already computes each pixel from (x, y, seed). I'll pull that formula into a Bmp24Pixel returning red, green, blue, and have Bmp24 write it in blue-green-red file order, so the file and the expectation can't drift apart. Bmp24Pixels then lays out top-down RGB rows. For the encoder, the reference helpers in codec/jpegsamples.h give EncodeReference with ReferenceOptions; I'll set only quality and rely on its defaults matching the window's float DCT and baseline tables. That assumption needs a check when I write it, since the byte comparison depends on it. LibraryJpeg wraps this and returns a string for easy comparison with Held().

I could keep reading workbmp but encode it through the library. That would test the compressor but still trust workbmp's pixels, which is half the problem. So Expected becomes static and takes the picture's width, height and seed. Every caller then states which Bmp24 it loaded: 300×200 seed 1, 64×48 seeds 7 and 3, 80×60 seed 9, 24×50 seed 2. Those values have to match the files each test writes, and I'll check them one by one.

The icon test is the awkward case. Its compressed picture mixes the previous bitmap, white where the mask is transparent, and the icon's blue. I'll build its RGB inline from the pixels the test already asserts are shown: Bmp24Pixel at seed 40 in the top-left 8×8, white over the rest of the left half, blue on the right. That makes the test state exactly what composition it expects rather than inheriting it.

What the tests should pin down after this: the held bytes and the saved file equal the library's encoding of the known pixels at the given quality. The size caption follows those bytes. Clamped or parsed quality texts map to the library output at the clamped quality. If EncodeReference's defaults turn out to differ from the window's settings, every comparison will fail at once, which is a clear signal rather than a silent pass.